When the Setup page cannot draw the sensor's calibration target, Activate leaves the controls empty. Apply then still writes those empty or default values over the sensor's stored orientation, vertex view, threshold and the rest. Apply should only write values the page actually showed, so the stored settings survive.

Today CSensorPageSetup::Apply looks up the sensor, and whenever it finds one it writes every control into the sensor's entry. It writes each list's selection position, -1 when nothing is selected, and the threshold text. ShowSensor fills the controls, but only when Activate gets that far. If the settings have no target, Activate returns 0 and the controls stay empty, so Apply overwrites real values with -1 and whatever was typed. I'll add a member, sensorShown, that starts false and is set at the end of ShowSensor. Apply then writes only when the sensor exists and sensorShown is true. The file is still rewritten either way, as before. The Clipping page has the same flaw and gets the matching boxShown guard. I'll update the Apply comment in the header too.

A test should strip the CalibrationTarget element from the settings and check that Activate returns 0 and the orientation list shows no selection. It should then type into the threshold edit, call Apply, and check that the stored Orientation, VertexView and DetectionThreshold are unchanged. That needs a small helper that removes the element from the settings text.